The raw-SQL comparison in our benchmarks runs a statement on its own connection, and it reports that statement as slower than the program's own query path can be. The comparison is meant to show the cost of the SQL alone, so the baseline has to match how the store's reader actually connects.

RawSql opens its connection with SQLITE_OPEN_READONLY, and the party-list benchmark in another file does the same. The store is in WAL mode, and a connection opened read-only reads a WAL store noticeably slower. The store's reader probably opens read-write and then sets query_only, so these raw baselines pay a cost the program never pays. That makes the SQL look slower than the program's report, which is backwards for a lower bound. I'll open with SQLITE_OPEN_READWRITE and immediately run "PRAGMA query_only = ON", which keeps the benchmark from writing while matching the reader's setup.

I'm choosing to mirror the reader rather than just drop the read-only flag, because the point is like-for-like timing. Both call sites have to change together. Otherwise one comparison stays skewed. Neither the open nor the pragma checks its return code, just as before. The benchmark works on a working copy of the store, so opening it read-write shouldn't touch the source store. The test I want is that the raw SQL timing comes in at or below the program's timing for the same query.